When the record store cannot reach its database, listing an account's photos or the accounts that have public photos returns an empty list. A failed lookup then reads the same as "no photos". Callers need to be able to tell the two apart, so that a database outage does not appear to clear a gallery.

Today `photosOf` and `accountsWithPublicPhotos` return plain vectors, and `StorageGallery` passes the record store's answer straight through. The other record-store calls already report failure: `saveAttempts` returns false, and `takeAttempt` returns `Taking::Failed`. These two are the odd ones out, because an outage comes back as an empty vector. I am changing both to return `std::optional` of the vector, with `nullopt` meaning the store failed. That keeps the shape simple. Adding an out-parameter with a status enum, as `findAccount` does, would need more edits at every caller and would still give no extra detail here.

Every caller has to change, and most of them are tests. In this file the two upload tests expect the photos to be there, so they call `.value()`. A failure then throws instead of quietly passing an empty list to `ASSERT_EQ`. Where a helper builds a map or a name list, I check the optional with `EXPECT_TRUE` and fall back to an empty vector. The Postgres outage test should pin down that both calls return an empty optional while the database is away. The production web callers of the gallery probably need a look as well.